Reading a little-endian 16- or 32-bit number from a package stream is hand-written in several places: the UE1/UE2 and UE3 table readers and the signature/version check that picks a reader. The copies differ slightly. I want one shared way to read these numbers, so that a fix or speed-up lands everywhere at once.

Today pkgTableReaderUE12's uint16_t operator reads two bytes and combines them by hand. Its uint32_t operator first tries Peek(4), then Skip(4), and falls back to Read into a local array before assembling the value. pkgTableReaderUE3 has the same 32-bit block word for word. The reader-choosing code keeps its own Read32 and Read16 helpers, and its Read32 always copies and never takes the Peek path. These are copies of one idea that have already drifted apart.

The stream reader already owns Read, Peek and Skip, so I am putting ReadUInt16 and ReadUInt32 on it and having the table readers' operators call them. A shared base class for the table readers would not reach the free helpers, which work on a bare pkgStreamReader. I am keeping the Peek fast path in ReadUInt32, so the Read32 callers pick it up too. Tests should check that values still decode little-endian, both when the bytes lie in the buffer and when they span a refill.